When a mass-transfer layer turns on or off at the start of a step, the stepper rebuilds the whole step. It recomputes the source inputs and reloads the start state, even though only the layers that exchange with the air have changed. These turns happen often, so the repeated work costs time. The step should be redone from its system on, with the rest reused, and the results must stay the same.

Today Solve works out the system key, the supply shares and the StepInputs from scratch on every call. It returns a fresh StepInputs by value, sets the layer bits inline while it walks the MassTransfer sources, and then refills lanes_ with the start state before it applies the kept rows. A layer 1's turn changes only layers_on, which changes the system and its rows. The inputs' polynomials, showers and start state all stay put. So I am splitting Solve so that the system lookup and everything after it becomes SolveSystem. I am also moving the layer bits into a separate StepSources::LayersOn so that they can be recomputed alone. Inputs will write into a StepInputs that the run keeps, which avoids allocating.

Solution now needs to hold its key and a start_in_lanes flag. Solve clears that flag, so a real new step still reloads the start. I am also adding turned_early_ to track the layers that turned at the step's start. On a kept-rows step I want to defer the states that the events don't read, so I am adding a rest pointer, an integrals_done flag and CompleteSolution to work those out later.

Because Inputs now reuses storage, it has to clear polynomial and in_time only up to layout_.degree. The higher powers stay zero from when the inputs were made. A test should check that a step with an early layer turn gives the same ends and integrals as a full re-solve. It should also cover the case where rows aren't kept, so that a cut step still loads its start.